On a busy CAN bus, the diagnostic link mistakes another control unit's refusal for the cluster's. The negative-answer check scans the whole reply for any "7F xx yy". A "78, busy" from some other unit can therefore make a read look pending or refused when the cluster answered fine. Only frames from the cluster, with header 728, should count as its refusals or busy replies.

Three new failure kinds also need messages that users can act on: busy for too long, an adapter answer that never ends, and a code list that arrives incomplete.

Today ClassifyAnswer runs a globalMatch of "7F ([0-9A-F]{2}) ([0-9A-F]{2})" over the raw answer text and keeps the last match. It takes the response code from the second group. If the code is 0x78 and no "728 " appears after the match, it marks the answer as pending with PendingNoAnswer. The pattern ignores both the sender and line boundaries, so a "7E8 03 7F 19 78" from an engine unit, or even bytes inside a longer data line, is read as the cluster's reply. That is the cause.

I'll split the answer on CR and walk the lines from the last to the first. Each line has to match "^728 0[3-7] 7F .. ..", so the frame comes from the cluster and carries a plausible single-frame length byte. This is the same shape IsPendingFrame uses in the new reply_lines code, so the two stay consistent. I considered calling IsOtherUnitFrame to filter lines, but a positive anchor on 728 is simpler and also rejects junk that is not a frame. For the pending case I now check whether any later line starts with "728 ". Before, a "728 " substring anywhere after the match counted. The new check asks whether the cluster actually sent something after saying busy. When nothing follows, the function returns pending with PendingNoAnswer, as before.

Edge cases: an LF would remain at the start of a line and break the ^ anchor. ReadOne already drops "\n", so gathered text should be CR-only, but callers that pass raw text still need a look. Trailing partial lines are simply skipped. When the cluster's 7F line is not the last 728 line, we still read its code, because we only skip lines that don't match.

DescribeFailure needs texts for PendingTooLong, EndlessAnswer and IncompleteList. The first two quote their limits from CurrentLinkLimits(): pendingChainMs and endlessAnswerMs divided by 1000.0, so seconds come out with decimals when they are not whole. That needs link/exchange.h. Tests should check four things. A 7F 78 from another header leaves problem untouched. A cluster 7F 78 with no later 728 line is pending. A 728 positive answer after the 78 is not pending. A cluster 7F 31 yields responseCode 0x31. They should also check that the new messages use ScopedLinkLimits values.